The serial-port test for the gauge simulator always creates its scratch directory under a hard-coded /tmp. It ignores TMPDIR, so it breaks or leaves clutter in sandboxed or restricted environments. It should honour TMPDIR when that is set and non-empty, and fall back to /tmp otherwise.

Right now the SerialDeviceWithParityAndSpeedSwitch test builds a fixed char array "/tmp/gauge-sim-port.XXXXXX" and hands it to mkdtemp. The socat null-modem pair's "a" and "b" links are then placed inside that directory. On build hosts or sandboxes where /tmp is not writable, or where each job gets its own TMPDIR, the ASSERT_NE on the mkdtemp result fails, or the directory lands somewhere it shouldn't.

I read TMPDIR with std::getenv, which needs <cstdlib>. I treat a null or empty value as unset and fall back to "/tmp". The template becomes a std::string, and mkdtemp gets its mutable buffer through data(), which is non-const since C++17, so the directory name is written in place. A TMPDIR that ends in a slash gives a double slash, which is harmless. A very long TMPDIR could push the socket paths past socat's length limits, but that is not a concern here. Any other test with a hard-coded /tmp still needs a check. The test should pin down that the temporary directory is created under TMPDIR when it is set.